Decoding a data packet whose fields include nested dataset fields is slower than it should be. Such rows, and the original values of delta rows, are read one cell at a time, while rows made only of plain fields already get the faster reading of a whole run of values. Deltas are also full of cells for fields that were never set, and those empty cells should not slow the reading down either. I want rows with dataset fields decoded as quickly as flat ones, with the same results. Every value and original must stay in its place, and every truncated input must still be refused as malformed.

Today `ReadCells` walks the field list and calls `r.Value` for each plain field. At each `ftDataSet` field it pushes an empty placeholder and reads the nested rows recursively. `ReadOriginals` does the same for `OldValues`, but at each dataset field it expects an empty cell through `r.Empty`. So a row that has even one dataset field gets none of the batching that `Reader::Values` offers. That method loops over tags, looks up a fixed width in `kPlainWidths`, and leaves its fast loop on the first tag whose width is negative. An empty cell probably lands on that exit too. That hurts deltas most, because their commonest cell is a field that was never set.

My plan is to split the field list into maximal runs of non-dataset fields and hand each run to `r.Values` with its length. The dataset fields between runs keep their current handling. A small helper that returns the end of the run starting at `i` keeps both loops short and the same in shape. A row with no dataset fields becomes one run. Runs can sit before, between or after dataset fields, or be empty when two dataset fields are adjacent. The loop has to make progress in every case, so I only call `Values` when the run end is past `i`. Otherwise I handle the single dataset field and advance by one. Inside the fast loop, a `varEmpty` tag becomes a default-constructed value and the reader moves on by one byte. I check it before the width lookup, so its table entry no longer matters there.

The test needs a delta whose plain fields come first, sit between two dataset fields, and come last. It should mix strings, floats, integers, nulls, empties and a wide string. It should compare the round trip in both the flat and the packed forms, including `OldValues`. It should also confirm that every prefix of the encoding is refused as malformed, so that the batched reads still catch a cut anywhere.